When another program answers a paste request slowly, a text replacement set by the program in the meantime throws the pending paste away. The paste, the keys typed while it waited, and the program's new text should all apply in the order they were asked, and the caret should stay sensible throughout.

In the view today, setBuffer calls m_queue->drop(). A user edit that is still being prepared, such as a paste waiting on the selection owner, is discarded when the program sets new text, and only the input held behind it continues. replaceRange and clearUndoStack call settle instead, which forces matters at once. I want program changes to queue behind earlier user edits instead. setText, setBuffer, replaceRange and clearUndoStack should each hold themselves while the line of edits is busy, with a changeInTurn entry point for callers. Callers that read the caret before replacing text, like MermaidEditor::setText and the JWT tool's showToken, should run inside their turn so they see the caret the user leaves.

The clipboard test uses a selection owner that delays its answer. The field holds "old" with the caret at 3. The test pastes, types k, sets a longer text, then types z. The paste and k must land first, leaving the caret at 10. The new text must then keep that caret, so z goes in after "a much lon". Once it settles, changesWaiting should report nothing left in the line.